The GPU structure factor plan is checked against the CPU only on clean frames. Nothing checks what happens when a selected oxygen has a coordinate that is not a number. On the CPU such an atom is treated as absent: it takes part in no pair and is left out of the normaliser. The device path should behave the same way, and a test should hold both paths to that. The GIST tests already use frames spoiled in this way, with a non-finite water oxygen in every frame and a non-finite solute atom in one frame. The structure factor comparison should run on those same frames as well as on clean ones.

The structure factor test builds two StructureFactorPlan instances over the water oxygens, one for the CPU and one on the emulator device. It loops over pbc true and false and compares the outputs, calling run with a null device for the CPU and the emulator for the GPU. It never feeds in bad coordinates. The helper that spoils frames, spoil_frames, together with its constants kNaNWater and kNaNSolute, is defined further down, just above GistAtomsNotFiniteAreAbsent. That is after the structure factor test, so this test cannot use it.

I'll move spoil_frames and the two constants up, near range(), so both tests share them. I'll also split the comment: the general note about which atoms are not finite goes with the helper, and the GIST test keeps the part about voxels, energies and orientations. Then I'll add an outer loop over the spoil function. One pass uses a null function pointer, giving clean frames, and the other uses &spoil_frames. run already accepts a spoiler, since the GIST test relies on it, so I pass false for the flag before it, as the other callers probably do. Because the choice is between a null pointer and a function, the braced list needs an explicit cast so both elements share the function-pointer type. I'm keeping both the clean and spoiled passes so that the existing coverage stays exactly as it is.

As for edge cases: the spoiled water oxygen is index 3*kNaNWater. That lands on the stride-3 selection range(0, 3*kWaters, 3), so it really is inside the structure factor selection. The solute atom is at 3*kWaters+2, outside the selection, so spoiling it should change nothing here; it checks that non-selected NaNs don't leak in. The key behaviour is that the oxygen that is not a number is absent, meaning it is in no pair and not counted by the normaliser. If the device instead counted it in the normaliser or let NaN reach the histogram, the outputs would diverge or become NaN, and the existing comparison would catch that.

The device kernel may need to filter non-finite positions the way the CPU does. I still need to check that the GPU structure factor path excludes such atoms both from the pair sums and from the count used to normalise. The test pins down that the CPU and GPU outputs match, within the existing tolerances, with and without periodic boundaries.